Checking a mailbox is slow on a distant server: the client sends one command, waits for the reply and only then sends the next, so a check of many messages costs one round trip per command. I want an optional fast check, chosen from the menu and remembered in the settings, that keeps several commands in flight when the server says it can take them. The list, the sizes, the spam verdicts and the error messages must come out exactly as in an ordinary check. Servers that do not offer pipelining, or refuse to say, must still work one command at a time.

Today the window's check run talks to the server strictly one command after another. The end-to-end tests script the fake server with scriptMailbox and compare the conversation against conversation(n). That covers the sequential path only. The POP3 client is getting a line of queued commands with a depth, plus an optional "CAPA" before login, and the check run enqueues "UIDL" and "STAT" up front. What is missing at this level is proof that the main window drives all of that correctly: that turning the option on changes nothing the user sees except speed.

The strongest check is comparative. I run the same three-message mailbox through four modes: sequential, fast with PIPELINING advertised, fast with a "CAPA" answer lacking PIPELINING, and fast with "CAPA" refused by "-ERR". One message matches a "Subject: %viagra" filter. For each mode I collect from the header list the text of columns 1, 2, 4 and 5 plus the tick state, and require every mode to give the rows of the first. The status bar must read "  1 Number of selected messages". The conversation must equal conversation(3), with "CAPA" in front whenever the option is on. This pins the fallback: "-ERR" to "CAPA" must not end the run, and it must not cost a login. Only the commands' order is fixed here, not their timing. The unit tests of the client already look at how many commands are in flight.

The option is switched by checking the menu item and calling its click handler, as a user would. After the loop I read the settings file through IniFile and expect "PIPELINING" under "CHECK" to be true. That needs the settings header for kSettingsFileName and the ini reader. I am adding the message-header header too. The new test probably does not need it, so I should check whether it is really used before keeping it.

Failures in the middle of a window are the riskier part. Replies arrive for commands sent well before, so an error has to end the run just as it would in a sequential run. With a PIPELINING server, I script the first message fully. Then I vary the reply to "TOP 2 0" across four cases. A refused TOP must give the error " no such message\r\n" and leave no rows. A server that closes after a half header must give "Connection Closed Gracefully." and no rows. An over-long header line of 20007 characters must be cut while the run goes on to all three rows and "QUIT". A server that goes silent must leave the window alive, and closing the window after 300 ms must end the run with no error.

In every failure case the run must finish in under 5000 ms, and the progress panel inf must not be left visible. The clock bound catches a window that waits forever on replies to commands that will never be answered. I call waitDone with a one-second limit so each case releases its server before the next. I show the window here because closing it is part of the stalled case.

I am deliberately not asserting the exact conversation in the failure cases. How far the client has written ahead when the error arrives depends on the depth and on timing. The user-visible outcome (errors, row count, hidden progress) is what must match the sequential behaviour. The exact order of bytes within a window is left to the client-level tests.